Interning many identifiers means calling the symbol pool once per string, which is slow for bulk loads. Callers want a way to intern a whole array of strings in one call. It must give exactly the same ids as interning one at a time, and empty strings must map to no symbol.

Right now SymbolPool has intern and find, and callers loop over intern for each string. I am adding an intern_many that takes a pointer to string_views, a count and an output array of SymbolId. It can probably cut per-call overhead by reserving and working through the batch in one pass. The hard part is that ids depend on the order of first appearance. A batch can hold the same string more than once, strings already interned, and empty strings. So the batch version must assign ids in input order, reuse an existing id for a repeat, and write kNoSymbol for an empty string without adding it to the pool.

The test should compare against a second pool fed the same strings one by one through intern, with kNoSymbol expected for empties. It needs to check every id and the final size(). The keys use a stride modulo 1500 over 5000 entries, so repeats are common, and every seventh key is empty. That covers repeats within the batch. It does not cover strings a pool already held before the call, even though the test's comment mentions strings of earlier batches. Handling those needs a look in the implementation, or a second batch in this test.